The French text the platform shows the user is hard-coded as literals inside the runtime code, including the fatal-error message and the "erreur inconnue" fallback. The same wording is repeated across files. All user-facing platform wording should live in one place, so it can be reviewed and kept consistent.

Right now RuntimeUnhandledException builds its dialog from the literal "Une erreur inattendue a arrêté l'application : " plus the message. RuntimeRunApplicationCode's catch-all passes the literal "erreur inconnue" to RuntimeReportUnhandled. QuorvaneMain's catch-all repeats that same "erreur inconnue" literal, and RuntimeReportUnhandled has its own literal prefix. So a wording change means hunting strings across files. I'm gathering the platform's dialog titles, error prefixes and failure reasons into a single header of constexpr char arrays in a french namespace, and having these call sites refer to kFatalError, kUnknownError and kUnexpectedError.

I'm keeping plain char arrays rather than a translation lookup, because the app only speaks French and concatenation with String already works with a literal. The texts, including the trailing " : ", must stay byte-identical. The accented "arrêté" must keep its encoding. The quitting save/restore around MsgBox is untouched. A test should check that the fatal and unknown-error messages read exactly as before.